The archive's captions are about to become translatable, so the on-screen language can change. The judged printout and the judged CSV export, however, take their verdict heading and their pass/fail words from those same screen strings. The text written into files and printouts should stay fixed whatever language the screen shows.

Today judged_heading builds the printed heading with text::kColumnVerdict, and judged_entry appends text::kPass or text::kFail, all from the archive captions header. The same QStrings label the archive window's table columns and verdict cells. The screen captions are becoming ScreenText values that are resolved with shown(). After that, this printer code would either stop compiling or start printing whatever the current translation says. A printed record or a CSV column that changes wording depending on the UI language is undesirable.

So I'm giving file output its own header, file_texts.h, with plain kVerdictHeading, kPass and kFail. I'm switching judged_print and archived_csv and the kReportFacts line in print_archived over to it, and leaving the screen models calling .shown(). Wrapping the existing strings in shown() here would not fix anything, because it would still tie files to the UI language. The padding in judged_heading depends on the heading's width through kVerdictCells, so the new heading must keep the same characters. A test should pin the exact heading, the pass/fail row text, and the CSV verdict column, and check that they do not change when a translator is installed.